Saving a track only works if every row of the track's event list sits in memory as one contiguous array of event records, because the track writer takes them that way. The session's rows are moving to a store that hands out one row's record on request rather than keeping a plain vector, so Save Track would have to copy every row out first. That costs time and memory on large tracks. Save Track should accept rows supplied one at a time, in order, and write exactly the same bytes. Callers that already hold an array must keep working unchanged.

Today `TrackEventsWriter` keeps the rows as a `std::span<const EventRecord>`. It walks them with `next_row_`, compares that index against `rows_.size()` in `Run`, `WriteRowEvent`, `WriteEventOfOrigin` and `WriteInsertedRows`, and takes each row with `rows_[i]` as a const reference. All of this assumes the caller owns one contiguous vector of records. The session is moving from `EventBuffer`/`ListBuffer` to a `TrackRows` object that answers `Record(i)` and `Texts(i)` and offers `size()`, `Set` and `Digest()`. It probably does not expose a span any more. So the writer's input contract is the thing to change.

One easy fix would be to build a temporary `std::vector<EventRecord>` from `TrackRows` at the save site and pass its span. That copies every row on each save, which is the cost we are trying to avoid. Making the writer a template over the row container would push its body into the header and spread the class through every caller. What the writer really needs is a count plus a way to fetch row i. In practice it asks in ascending order as the events come, and `WriteRowEvent` and `WriteInsertedRows` never fetch the same index. So I am adding a small `RowSource` in the header: a `Count` and a `std::function<EventRecord(std::size_t)> At`. I am also adding a second `WriteTrackEvents` overload that takes it. The header needs `<functional>`.

Inside the writer the changes are mechanical. `rows_` becomes `const RowSource&`, and every `size()` becomes `Count`. The two places that bind `const EventRecord& row = rows_[...]` now take `const EventRecord row = rows_.At(...)` by value, because `At` returns a temporary. A named value is clearer than relying on reference lifetime extension. The bounds checks stay exactly as they are. These are `next_row_ >= Count` before a row is fetched, `next_row_ != Count` at the end of `Run`, and `origins_->Event.size() != Count` in `WriteInsertedRows`. So a source with too few or too many rows still throws `TrackMismatch`.

The span overload stays, so existing callers and tests compile unchanged. It now builds a `RowSource` whose lambda captures the span by value and forwards to the new overload. Holding `rows_` as a reference is fine here: the source is a local that outlives the writer, since the writer is created and run inside that one call. Any new caller must likewise keep its `RowSource` alive for the whole call. Building one inline in the call expression is also fine, because the temporary lives until the call returns.

The save path that currently passes `session_.buffers.EventBuffer` still needs a look. It should build a `RowSource` over `TrackRows` with `Count = rows.size()` and `At` calling `Record`. I need to watch the signed/unsigned conversion, because `TrackRows::size()` is compared against `std::int64_t` elsewhere. Callers of `EventBuffer` in the UI and tests are being moved to `TrackRows` alongside this, and any that remain need checking.

Tests should pin down three things. First, writing through a `RowSource` gives byte-for-byte the same output as writing through the span overload for the same rows, both with and without `RowOrigins`, including inserted and deleted rows. Second, a source whose `Count` is one short or one long throws `TrackMismatch`, as the span version does. Third, a recording `At` sees indices only below `Count`, requested in non-decreasing order, which matches the header's promise that rows are read in order as the events come.